In the world diff test, the case table's element type is declared as a named struct in the file's anonymous namespace, apart from the one test that uses it. Keep the struct local to that test, so a reader sees the cases and their shape in one place.

Today `DiffCase` sits in the anonymous namespace next to `Planted`, but only `PlantedDifferencesAreReportedAsTheEditorReadsThem` uses it: once for the array and once in the range-for. Its three fields are `what`, `change` and `out`. Because it is a named type, a reader has to look up to learn what each entry holds. Other test files already declare their case tables inline, as `DefDirSave` does, so making this one match keeps the style even.

I will move the struct into the test as an unnamed struct used only for the `cases` array, and change the loop to `const auto&`. The fields, their types and the cases themselves stay the same, so brace initialisation still works and the lambdas keep converting to `std::function<void(Planted&)>`. No other code refers to `DiffCase`, but I still want a quick search to confirm that before I delete it. The behaviour under test does not change. Building and running the test to confirm it still passes is enough.